Large sparse matrices still spend memory per line on bookkeeping that only insertions need. Even after ReleaseInsertionAids, every line keeps a 4-byte count next to its first slot. While elements are being inserted, every line also carries a 4-byte room and a whole byte for its ascending-keys flag. For models with millions of columns this adds up. Once a matrix is finished, it should hold only what reading needs. Where nothing has moved, the lines should lie one after the other so each line's end follows from where the next begins. Readers of the stored lines need one way to find a line's end that works whether or not counts are kept. Inserting after release must still work, in any key order.

Today every line has `first`, `count`, `room` and `ascending`, the last as a `vector<char>`. `Repack` fills `room[l]` with `count[l] + 1` plus the queued elements for that line, and lays the lines out in order. `Insert` compares `count` with `room` to decide when to `Move` a line to the end of the pool. `ReleaseInsertionAids` frees `room` and `ascending`, and `EnsureInsertionAids` rebuilds them later, treating each line as full. `count` always stays, so a finished matrix still pays 8 bytes per line for `first` and `count`. During loading it pays 4 more for `room` and one byte for the flag.

After `Repack` the lines sit in order, so a line's room is simply the distance to the next line's `first`, or to `used` for the last line. I plan a `Room(line)` that derives this value. Only at the first `Move` does the code fill the `room` vector from those distances and set `roomKept`, because a moved line breaks the ordering. `Repack` drops `room` again, keeps its per-line slot counts in a local vector, and clears `roomKept`. I switch `ascending` to `vector<bool>`, which costs one bit per line.

For the counts, `ReleaseInsertionAids` can pack the lines: shift each line's keys and either `vals` or `vix` down to close the free slots, push one extra entry onto `first`, and drop `count`. A `packed` flag records this. It must not happen once a line has moved. The `roomKept` check covers that, and a scan for a line starting before its predecessor ends guards it too. After packing, `used` becomes the packed length and `dead` is 0. I considered keeping counts and only dropping `room`, but counts are the larger remaining cost, and the packed form suits the plain read loops better.

Everything that walks lines has to cope with both forms. `Lines` and the generator's `ColumnRates` get an `End(l)` that uses `count` when it is present and `first[l + 1]` otherwise. A private `LineEnd` does the same inside the class, for `RewriteValues` and `UsePlainValues`. `Settle` must measure the number of laid-out lines as `first.size() - 1` when packed. `StoredLines` returns a null `count` when packed. `AllLines`, `ColSize` and the column getter promise counts, so they `Unpack`. So does `EnsureInsertionAids`, before an insertion. After unpacking, every line is exactly full, so the next insertion into any line moves it. That agrees with the old "each line full" assumption. The kernels in the other files (ColumnDot, Scatter, the closed-class search) need to switch to `End`. Any other reader of `count` probably needs a look as well.

Edge cases: an empty matrix (`size == 0`) is left alone. Calling release twice must not repack twice. Packing has to keep the table form intact by moving `vix` rather than `vals`. Lines added after packing must still be laid out, which depends on the `Settle` measure above. The pool buffer itself is not shrunk; only the per-line vectors go.

Tests should pin down three things. After release on a matrix whose lines never moved, `StoredLines().count` is null and the contents still match the reference bit for bit, including −0. Insertions and lookups afterwards still work. After growth that moved lines, release keeps the counts and the stored contents still match. The stored-lines check should use `End`, so it covers both forms.